The real-display test for the map editor clicks into Edit Map and Edit Zones and checks that each mode's panel shows up, with a screenshot of each. Switching back to Edit Entities is never exercised, so a regression where the entity panel fails to reappear would go unnoticed. The test should also cover returning to Edit Entities, check its panel and save a screenshot of it.

The Xvfb child test opens a sample-mod map by double-clicking it in the main window's map list. It then walks a small table of modes, each entry pairing a mode id (IDC_MODE_MAP, IDC_MODE_ZONES) with the panel that should appear (m_ToolPanel, m_ZonePanel) and a screenshot name. For each entry it finds the radio button named "id" plus the mode id and clicks it. Because the table is data-driven, the cheapest way to cover Edit Entities is to append a third entry: IDC_MODE_ENTITIES with e->m_EntityPanel and "xvfb-map-edit-entities.png". Putting it last means it covers switching back into entity mode after the other two, which is the transition I want pinned down. The comment above the test also needs rewording to say the test returns to Edit Entities.

The loop body probably asserts the clicked mode's panel is visible and may check the tileset picker only where it applies. I need to confirm those checks are valid for the entity panel. I also need to confirm that m_EntityPanel is reachable from the test, and that the radio button for entity mode follows the same "id%1" object-name scheme. I'm also adding an include for TolvaMapInfoDlg.h. Probably the entity mode or a later check touches that dialog type, so I should verify what needs it. The test should show that after the Map and Zones modes, clicking Edit Entities makes the entity panel visible again, and it should save that screenshot.